The parameter generator's dialog caption, its prompts and the axis captions it writes are German strings fixed in the code, so they never follow the user's chosen interface language. They should be translatable like the rest of the program, so non-German users can run a generator in their own language.

Right now the header declares GeneratorCaption as a plain std::string_view, and AskGeneratorValue takes the prompt as a const std::string&. That forces every caller to hand over finished German text, and the Prompts interface receives only raw strings. The generator tables store their prompts and captions as const char*. The rest of the project is moving to translatable text that is resolved at the point of display. I could translate eagerly and pass the result in as std::string, but then the prompt loses its catalogue identity. Code that recognises messages by their source pattern, as the unrecognised-line limiter now does, would stop working on it.

So the caption becomes a TextSource wrapped in KMX_TR in the "params" context, and the prompt becomes a const Text&. The Prompts::Input and Message calls then pass them through untouched. The default value of factor stays as it is.

Axis captions are different, because they are stored in the workspace as strings. The generators should resolve them with ws.InLanguage.

A test should check that a fake Prompts receives the generator caption and a prompt whose source is the German pattern. It should also check that both axis strings come out in whatever language the workspace's Language hook returns.